The main window tracks which peel-able transfer medium is chosen as a bare int, `mediaMark`, where 1 and 2 mean the two Transfer F media and 0 means neither. The media-type and tray slot lists also sit in the main window's menu header. Both make the code hard to read and easy to misuse. The medium should be a named value, the media tables should live with the layout code, and behaviour should stay the same.

Today `AppState::mediaMark` is an int whose meaning is given only by a comment: 1 for "Transfer F i-Sheet", 2 for "Transfer F", otherwise 0. `PeelMarkersFor` compares it against 0 and 1 to choose between the "#141" and "#140" markers, and `BuildMainWindow` resets it to 0. `kMediaTypeSlots` and `kTraySlots` are declared in the menu header in `vm::app`, yet they describe media and trays, which is layout knowledge. I'm replacing the int with a scoped enum, `layout::PeelingMedia`, with None, TransferFiSheet and TransferF, and moving the slot arrays into the layout namespace. The enum's header gets included from the app state header. The sheet-corner rule in `PeelMarkersFor` must stay exactly as it is: markers are on only when the medium is not None and a peel button is checked, and the corner flips for the i-Sheet.

At the same time, `main_commands` is shedding the peel, tray and media handlers and the close helper into separate command files, so its includes shrink. The tests need to follow the renames. The media-list size check should use `layout::kMediaTypeSlots`. The peel test should assert on `peelingMedia`: choosing "Transfer F" gives TransferF with the right peel checked, and choosing "Glossy" goes back to None with the right button showing "#142". The busy-cursor checks should stay unchanged to confirm the media handler still behaves the same after the move.